Every in-place replacement still builds a whole new copy of the text whenever the pattern occurs, even when the result is no longer than the input. With long parameter lists, converting a declaration copies the text many times over. Replacements that do not grow the text should reuse its own buffer, with results unchanged.

Today ReplaceIn checks whether `find` occurs in `s` and, if it does, assigns `s = Replace(s, find, with)`, so each hit allocates and copies the full text. The conversion steps call ReplaceIn again and again on one growing parameter text, and ArgumentsAfter's output now goes through it too. When `with` is no longer than `find`, the result fits in the old buffer. I can compact in place with a read cursor and a write cursor: copy the gap before each match, then `with`, then move `read` past the match. Because `write` never passes `read`, the text from `read` onward is untouched, so `Find(s, find, read)` still sees the original. Starting each search at `at + find.size()` should keep the same non-overlapping, left-to-right matches that Replace probably uses. At the end I copy the tail and `resize` to `write`.

A growing `with` would overwrite text not yet read, so that case still falls back to Replace. An empty `find` returns at once rather than looping without moving forward. I assume that matches Replace on an empty pattern, but this needs a check. A randomized test over short texts drawn from "ab)" should compare ReplaceIn with Replace for many `find` and `with` lengths, covering shrinking, equal, growing and empty cases.